The fuzz harness's wait for the page to finish loading spins the CPU instead of sleeping: the timed event-processing call seems to ignore the request to wait for events. It should sleep while idle, yet still notice its 20-second deadline when nothing happens.

Today the fuzzer loops until `host.ReadyState()` reaches `READYSTATE_COMPLETE` or the 20-second `QDeadlineTimer` expires. Each pass calls `processEvents` with `WaitForMoreEvents` plus a 20 ms limit. As I understand Qt, the overload that takes a time limit does not honour `WaitForMoreEvents`. It returns as soon as the queue is empty, so the loop is a busy spin that burns CPU while the engine loads. The same pattern sits in the other `RunUntil` helpers, and I'm fixing them together.

I can't just drop the time limit. A truly blocking wait could sleep forever if the engine never posts anything, and the deadline would never be checked. So I keep the blocking wait and start a `QTimer` on this thread, every 20 ms here. Its timer event wakes the loop, and the deadline is rechecked at least that often. No slot is needed, because the wake-up alone is the point. The timer is a stack object in the same thread as the loop, so it stops when the function returns.

A test should pin down three things. The harness still reaches completion with exactly one navigation. It stays near idle while waiting. It still gives up once the deadline passes when the page never completes.